The task lock header still hands out a raw file descriptor that every caller must remember to close. Recording the holder reports only true or false, with no reason for a failure. The lock's descriptor should close itself, and a failed holder write should say why.

Today TaskLock carries a plain int fd. takeTaskLock has to call ::close on every early exit, and any caller holding a Taken lock has to close it by hand. recordLockHolder returns a bare bool, so whoever fails to record the holder cannot log what went wrong. The helper code around it is moving to the sys layer: Actions is changing to return sys::Result<> and use sys::Fd. So I change TaskLock::fd to a sys::Fd and make recordLockHolder return sys::Result<>. I am not adding more manual close calls.

The header needs sys/Fd.h. It no longer seems to need <string_view>, but I still have to confirm that sys/Fd.h provides Result. Because of the move-only member, takeTaskLock must move fd into the Taken result and return an empty sys::Fd for Busy. Callers that read lock.fd as an int, or test the bool from recordLockHolder, probably need .get() and a Result check, and I have to go through them.

In the implementation, ftruncate followed by lseek to 0, then writeAll, replaces the pwrite retry loop. Tests should check three things: a written pid reads back through recordedLockHolder, a Busy result holds no descriptor, and a write to a bad descriptor returns an error, not success.